The main window's handlers change the document by handing the bare grid and undo history to core functions one by one. Nothing tells the window when the grid has changed, so each handler has to decide for itself whether to repaint, and a change made from somewhere else can leave the display stale. The four refinement commands repeat the same busy check and scan setup word for word. I want every document change to go through the document itself, and the window to repaint whenever the document reports a change. Visible behaviour must stay the same.

Today the grid handlers in this file call the core with doc_.grid() and doc_.history() as two separate arguments. gridKeyDown, blackWhiteSymmetric, clearCell and the placement Lists_Click all work this way, and Peri_Click calls doc_.history().beginAction() directly. Because the document never sees these changes, showEdit repaints only when EditShown::repaint says so, and every caller has to set that flag correctly. Lists_Click already has a comment explaining why a take-back with no new placement still needs a repaint, which shows how easy it is to get this wrong.

The fix is to make the document the only way in. Every mutating call will go through doc_.edit with a lambda that receives a DocumentEdit and returns the handler's result, so KeyResult, CellEditResult and ListClickResult still come back to the caller unchanged. The core functions will take that edit object in place of the grid and history pair. PlacementContext will be built inside the lambda from the edit object, and placement() will be reached through it. beginAction will become an edit like any other. The window will observe the document. Probably the observer callback sets gridDirty_, and showEdit will then repaint when either shown.repaint or gridDirty_ is true. This keeps the explicit flag working and catches changes a handler forgot to flag.

I considered just adding more repaint calls in the handlers, but that keeps the same weakness. The FillCommands side is already moving to register as an observer of the document, so doing the same in the window fits that direction.

While I'm touching every line here, two other cleanups come along. First, the widgets will move behind a single ui_ object: tools, peri, lists, stb1, texta and textb. Second, the plain data members will get the trailing-underscore style the rest of the class already uses: pattern_, selection_, drag_, drawnDrag_, fatrac_, currentRow_, currentColumn_, incr_, incc_, vocali_ and carr_. promptAcross, promptDown and makeCrossRequest will also take doc_.wordSlots(), so the slots come from the document rather than being worked out again from the grid. The four Command handlers differ only in which refinement they run, so they will share one refine helper that takes a function pointer. That helper keeps the same early return when a scan is running and BusyCounter is not positive. The local ScanScope variable will be renamed scope, and the empty anonymous namespace will go.

There are a few edge cases to watch. Peri_Click must still return before beginning an action when the current cell is outside the grid. The order in Peri_Click matters: beginAction first, then the carr_ snapshot, then the edit. Repaints must not double up: a key write produces a change notice and also goes through showEdit, and it should still repaint only once. gridDirty_ probably has to be cleared inside rinfresca, and I need to check that. A refused prompt slot returns early. That path involves no edit beyond beginAction, so it should not mark the grid dirty. The header, the constructor and the FillCommands context all have to change to match, and EditShown moves out into its own header.

Tests should pin down the following. A written key leads to exactly one repaint, shows the selection box at the new current cell, and updates the Undo and Redo buttons. A take-back in the list repaints the grid even when nothing new is placed. Each refinement command does nothing while another scan is running, unless BusyCounter is positive. Undo after a cell edit or a placement restores the grid exactly, which shows that the history is still being recorded through the new path.